After a search-bar search that includes hidden rows, pressing Enter or asking for the previous match continues among the shown rows only. This works until the grid changes between the steps. If the row of the first hit is removed or hidden, or its column is hidden, before the next match is requested, the walk does not resume where the hit stood. It can skip cells or land in the wrong place. The next or previous match should be the first cell after (or before) the spot the hit occupied, including any cells that have moved into that spot, in either search direction.

Today the search bar's step handler converts SearchCell before calling Find. When the last search used fnIncludeHiddenRows, SearchCell names its hit by real row, and shownSearchStart turns that into a position among the shown rows. It takes the direction from the search bar and "backward" from the action. That conversion happens outside FindCells. So by the time FindCells compares startCell with m_searchFollow.at to see whether the walk resumes after the hit's row or column went away, the cell has already been rewritten. The resumed check then probably never matches, and the follow state is thrown away. shownSearchStart also assumes the real row still exists and is still the hit's row. After RemoveRows, the row at that index is a different row, or the index is past TotalRowCount, and IsHiddenRow(real) is asked about the wrong row.

I want the conversion inside FindCells, in a static helper there. It would run only when startCell equals SearchCell, the previous m_findParams had fnIncludeHiddenRows, and the new params do not. It would read direction and backwardness from params, so it no longer depends on the bar. It would also receive follow.rowGone when the start is resumed. A gone row is treated like a hidden one: it sits between the shown rows around it, and the row now in its place is the first one the walk has not reached. After converting, I clear follow.rowGone so the follow logic does not move the start a second time. The column part of the follow state should still apply as before, but that needs a check against how FindCells uses the rest of follow.

Edge cases need care. The real row may be at or past TotalRowCount, so the check for a still-present row has to test the bound, and counting shown rows above the place must stop at the smaller of real and TotalRowCount. Walking row by row forwards with no shown row above, or backwards with no shown row at or after the place, has to start past the end of the walk. The step handler then just calls Find with SearchCell, and its comment needs updating.

A test should start from a first hit found through hidden rows, with another hidden row above it so real and shown indices differ. It should cover both directions with nothing changed, with the hit's row removed, with the row hidden, and with the column hidden, and check which cell becomes current after Return.